The GUI tests carry more code than they need, and that makes them harder to read and change. The test for an unreadable births file at start sets up its own timer that looks for a message box and clicks a standard button, when other tests already answer dialogs a common way. The window-placement test has near-duplicate data rows and a separate "expected" column that mostly repeats the input. The tests should check exactly what they check today, with less ceremony and comments that say no more than they must.

Today unreadableStoreAtStart builds a QTimer that ticks every 10 ms. On each tick it casts QApplication::activeModalWidget() to a QMessageBox, records the box's text in a local QStringList, and clicks QMessageBox::Close or QMessageBox::Ok depending on the quit column. That is a small hand-made dialog answerer living inside one test. The other tests would each need their own copy if they had to answer a box. I want this test to use the shared ModalWatcher instead: tell it the answer once and read back what it saw. That also means answering by the button's label, "Quit" or "Continue", which is what the user actually reads, rather than by standard-button role. I need to check that the box at start really offers buttons with those labels. If it doesn't, the watcher will never click and the QTRY_COMPARE will time out, which is at least a loud failure.

The assertions keep their meaning. Enders plus messages seen must reach 2 when quitting and 1 when going on. After a short wait there must be exactly one message. Its text must contain the native path of the store followed by " is a folder". When going on, the window must be visible with mnuOpenBirth disabled, and in both cases the folder must still be there and empty. I pull the first seen entry's text into a local so that the VERIFY2 message and the check read the same string, and the tail of the test stays untouched.

windowsKeepTheirPlace has three rows and an expected column. Two rows, "right and down" and "further in", test the same thing: a position on screen comes back unchanged. The third uses (-1, -1) as a sentinel meaning "just check it's on screen". I drop the duplicate row and the sentinel column. With two rows, one on screen at (100, 60) and one off every screen at (5000, 4000), the input alone decides what to expect. The check becomes: the frame must always intersect the screen's available geometry, and when movedTo.x() is below 1000, the position must equal movedTo. The threshold only has to separate the two rows, and 1000 does. Running the intersection check on the on-screen row too slightly strengthens it rather than weakening it. Renaming the rows makes the data tags, which also name the per-row settings path, describe the cases.

The lookup for the guide window after F1 is a loop with an if inside. I fold it into a conditional assignment. The semantics stay the same: the last visible top-level widget named frmGuide wins, and guide stays null if none matches, so the QVERIFY after it still guards. This is purely a tidy-up.

I shorten the comment above the unreadable-store data to the same claim in fewer words. I remove the "Settings of this test only" note, since the setPath call with the data tag says so itself. Nearby test files are getting the same treatment: case tables become structured bindings over pairs, and unused helpers and comments go away. So this file should match that tone and not grow new helpers of its own.

What the tests must still pin down: exactly one message at start naming the folder, the quit and continue outcomes, the store folder left alone, a restored window keeping its size and an on-screen position, and an off-screen one brought back to intersect the available geometry. I'll run both data rows of each test to confirm none has become vacuous.